Looking up an item's position by its id can return the wrong record when the ids have a gap followed by a repeated id: it may hit a later record instead of the first one with that id. Every lookup should reliably give the first record of its id, however the ids are spaced.

HbkStelle first guesses that the id sits at its distance from hbkIds.front(). If hbkIds at that rank equals the id, it returns that rank's hbkStelle without checking anything else. That guess is wrong when a gap comes before a repeated id. The gap pushes the repeat's first copy to a lower rank than the distance, so the slot at the distance can hold a later copy of the same id, and its hbkStelle gets returned. GesFinden has the same shortcut but guards it by checking that the record before has a smaller id. HbkStelle lacks that guard.

I could add the guard to HbkStelle. Instead I am dropping the shortcut in both places and relying on std::lower_bound alone. It always lands on the first matching element, so one path covers the empty list, ids below the front, ids past the end, gaps and repeats. The cost is a logarithmic search instead of a direct index, which should be acceptable. The test comment that talks about an id standing "at its distance from the first" no longer fits and needs rewording. A test should pin down a gap followed by a repeat, with the lookup returning the first record's position.